Screen reader users hear the formula manager poorly. Several button tooltips are misspelt or awkward, such as "Creat the new formula", "the select formula" and "clip board", and a reader speaks them exactly as written. The Stop button's tooltip says only "Stop talking". The catalog buttons across the top do not tell a reader which catalog is current, and they do not act as one group the arrow keys can move through. The dialog title should also be set the way the other tool dialogs now set theirs. These fixes should leave the visible captions and tooltips unchanged.

Today CFormulaDlg sets its title with setWindowTitle and copies it into setAccessibleName. It builds one LatchingButton per catalog and gives the table of buttons to addManagerButtons, with each row holding id, caption, tooltip and position. A reader gets the tooltip as written, so "Creat the new formula" and "Remove the select formula from this catalog" are spoken with their mistakes. chooseCatalog releases the other tabs, but it never marks the chosen tab as checked in a way a reader reports. The catalog buttons also work as separate focus stops rather than as one choice.

The log, converter and exercise dialogs are getting the same treatment, so I follow the shared pattern. The title goes through setToolTitle, which probably sets both the window title and the accessible name, and I drop the two separate calls. ManagerButtonRow gains a sixth field, a spoken form. When it is empty the reader keeps the tooltip; when it is filled it replaces the tooltip for speech only. I fill it for "Talk all", "Stop", "Copy", "Remove" and "New", and leave the rows with acceptable tooltips empty. The on-screen tooltip strings stay as they are. I could simply correct the tooltip text, but the other dialogs clearly keep their misspelt tooltips and correct only what is spoken, and I stay consistent with them. The Stop button's caption is just "Stop", so after addManagerButtons I set its accessible name to "Stop talking". That way the name carries the meaning, and the spoken form, "End the speech at once", becomes the description.

For the catalogs I call makeExclusiveChoice over m_tabs, the same helper the exercise dialog uses for its operator buttons. It should make the checked tab the current catalog and let the arrow keys move between tabs. I copy m_tabs into a std::vector of QAbstractButton pointers because that is what the helper takes. chooseCatalog must also call setChecked(true) on the chosen tab. Otherwise, when the catalog changes in code rather than by a click, the checked state and the loaded catalog drift apart. I need to check how release interacts with the helper's exclusivity. Probably an exclusive group unchecks the others anyway, so the release loop mostly keeps the latching visuals in step.

ManagerButtonRow and addManagerButtons must take the new field, and every table that uses them, the log dialog included, has to supply it. The log table is being updated the same way, and I still need to check whether any other table exists.

A test should construct the dialog and check several things. The window title and accessible name are both "Formula manager". Button 1057's accessible name is "Stop talking". The "New" button's reader description is "Create a new formula" while its tooltip stays "Creat the new formula". After chooseCatalog(i), only tab i is checked. An arrow key on a focused tab should move the check to the next tab and switch the catalog.